Loading a JSON data set into a test server's database is written out three times: in the screen host, in the benchmark data helpers, and in the multi-process server start-up. Each copy opens and closes SQLite differently and reports failure differently. One of them throws, one returns false and prints to standard error, and one ignores open errors. I want a single shared way to do this that fails loudly and consistently, so the test and benchmark setups cannot drift apart.

The file has an anonymous-namespace `importInto` that opens the database read-write with `sqlite3_open_v2`, sets a 5000 ms busy timeout, runs `server::store::importJson`, closes the handle and throws `std::runtime_error` on a refusal. The bench helpers have a near-identical copy that returns a bool and writes to `std::cerr`, and its caller has to turn false into an exception. `StartServerWith` uses plain `sqlite3_open` without checking the result. I will put one `importDataSet(databasePath, json)` in the testing support code next to `ServerProcess`. It will be built on the store's `Connection` wrapper in `ReadWrite` mode, so the handle's lifetime is managed rather than closed by hand, and it will throw "import refused: …" when the import fails.

This file then calls `medrec::testing::importDataSet` from the `ScreenHost` constructor and drops its `Importer.h` and `sqlite3.h` includes. The bench importer and its declaration go away. `StartServerWith` loops over its data sets through the helper. Something still needs a look: the copy here sets a 5000 ms busy timeout, and I have not yet confirmed whether `Connection` applies one. A test should check that a valid data set is imported and that malformed JSON throws `std::runtime_error`.